External tools started through runTool still inherit our whole environment, including our own KORA_* settings such as tokens and service addresses. Those settings belong to us alone. An outside tool should get none of them, in the same way as the other outside programs we start.

runTool sets the program, arguments, separate channels and a null stdin, but it never sets an environment. QProcess therefore hands the tool the full system environment, KORA_* variables included. The other launch sites are moving to one rule: platform::childEnvironment with a ChildKind decides what a child inherits. These sites are the file manager opener, the archive ToolRun, module processes, and startProgram and runProgramAndWait. runTool is one more outside launcher that was missed. I set its environment to childEnvironment(ChildKind::Outside) before start(), and I add the include.

I don't want a local filter that strips KORA_* here, the way the old moduleEnvironment did. That would scatter the rule again. Outside is the right kind because the tool is not one of our programs or a module. The rest of the environment, such as PATH and locale, probably still passes through childEnvironment, and I should check that tools keep finding what they need. The start timeout and the error path stay the same. A test should start a small script through runTool while KORA_* variables are set, and assert that the child sees none of them.